The typing benchmark's goal line currently reports the median time spent inside the hook procedure as the typed-character figure. That understates what the helpers cost the user. It leaves out the system hook mechanism's own overhead and the work the control does on the helpers' behalf, such as extra paints and styling. The goal figure should instead measure how much the helpers add to a whole keystroke compared with the control alone. The run should also show what a do-nothing hook costs, so the mechanism's share can be separated from the helpers' own share.

Right now main types the same keys twice. The first pass runs with no hook, giving the control's own cost. The second pass installs TimedHook on WH_CALLWNDPROCRET, giving the whole keystroke plus the time spent inside the hook procedure. The goal line then prints helped.helpers.median as the figure and the ratio against 1 ms. The whole-keystroke and control-alone medians appear only as parenthetical context. The figure therefore excludes everything the user waits for that happens outside the hook body. That includes the cost of the system dispatching every message through a hook at all, and whatever the control does in response to messages the helpers send or post.

The figure the goal should rest on is the difference of medians, helped.keystroke.median minus alone.keystroke.median. That is what the helpers add to a keystroke, all of it included. I considered summing the hook time with some estimate of the control's extra work. A subtraction of two measured wholes is simpler and doesn't depend on attributing individual costs correctly.

I also want to see how much of that difference is the hook mechanism alone. For that I add a third pass between the other two. It uses a hook that only calls CallNextHookEx, installed on the same hook type and thread as TimedHook, and is unhooked before the timed hook goes in. Its median keystroke gets printed as its own line and inside the goal line, next to the helped and alone medians, the in-hook median and the 90th percentile. The header comment needs updating to describe the three passes and to say what the goal figure now means.

One edge case: a difference of medians is not the median of differences. Noise can also make it small or even negative when the helpers are cheap. Since the benchmark prints figures and asserts nothing, I accept that and keep the raw medians visible so a reader can judge. The passes run in a fixed order over the same editor. Any warm-up or state carried from earlier passes could bias later ones, so it's worth checking whether TypeAll resets the document between runs.

There's no assertion to add. What matters is that the printed goal line keeps its "typed-character figure=…ms goal=<=1ms ratio=…" prefix, because whatever parses it probably depends on that format. The figure and ratio should both be the added time in milliseconds. The format arguments have to line up one-to-one with the seven specifiers, so I'll recount them carefully.